The CelestialWindow table test measures each cell's text and the column title with the font metrics minus a fixed 4 pixels. That margin is a guess and can differ from what the view and header really reserve. The check should follow the widths the table itself asks for, so it holds across styles and fonts.

Today the test loops rows 1 to 20 of each column. It requires the horizontal advance of g->Cell(c, row) to fit within the cell width less 4. It also requires the header title's advance to fit within sectionSize(c) less 4. That 4 is an assumed padding. The delegate's real margins and the grid line come from the style, and the header adds its own margins and perhaps a sort indicator. So the test can fail where the widget is fine, or pass where text is cut. I will ask the view instead. sizeHintForColumn(c) gives the width every cell needs, and it is reached by casting to QAbstractItemView because the table hides it. sectionSizeHint(c) gives the width the title needs.

This is the same approach the chart window editor test now takes in place of its own padding sum. The test should pin columnWidth(c) ≥ sizeHintForColumn(c) and sectionSize(c) ≥ sectionSizeHint(c) for every column. The count of eight fully shown columns and the rows-shown check stay as they are. One edge case needs a look: sizeHintForColumn probably covers only the rows it measures.